Killing a background shell job only reaches processes still in the job's process group. Anything that moved to another group or session survives. Tidying up an exited job also depends on polling the process table. Killing a job should end everything its shell started, and cleanup should be dependable.

Today `BackgroundJob::kill` sets `killed_` and sends SIGKILL to the held group. The exited shell stays a zombie so its group id cannot be reused. `release_if_done` reaps it only once the job was killed or `platform::group_has_live_member` finds nobody left. `reader_done` counts down two pipe readers, and the last one re-checks up to five times with 2 ms sleeps. That polling guesses at a race, and a process that leaves the group escapes both the kill and the liveness check.

Instead, the job's child becomes contained under a reaper. The reaper reports the command's status and hands back its pidfd, and `kill` becomes a plain `kill_group`. `wait_for_exit` records the command's exit code, then waits on the reaper itself. Reaping the reaper closes the job's last descriptors, so `reader_done`, `release_if_done`, the counter, the mutex and `killed_` all go. Tests should cover a grandchild that leaves the group being killed, and the exit code still showing while leftovers run.